The order form has grown too large. The whole item-picking area lives inside the form class: the F2 pinyin box, the category and subcategory lists, the in-category pinyin box, the icon and list item views with their stock total, and the returning caller's repeat row. That state is the shown category, the item list and which views are filled. Its hooks and captions are spread through the form and the modification subclass. I want that area to be one self-contained piece the form holds and talks to. The form should behave the same, and it should be easier to change and test on its own.

Today Txiaoshou::itemsAndCart builds the pickers column and the item views inline, and the repeat row through repeatRow. It keeps m_category, m_items and m_filledViews as private state, and fillItemView refills whichever stacked view becomes current. applyLists clears and refills the categories list by hand and resets m_category and chosenCategory when choices are not kept. clearCustomer calls fillRepeatRow. TFdingdan_xiugai reaches into categoryPinyin and m_categoryPinyinCaptions to hide the in-category pinyin box. The same picker logic is therefore shared across three places through protected members.

I'll move all of this into an ItemPicker widget. The form keeps a pointer to it, m_itemPicker, in place of m_repeatRow. The form then asks the picker for what it needs: category() for the category on show, setCategories(lists.categories, keepChoices) to refill and reset, showRepeats(!m_lastOrder.empty(), m_usualItems) in place of fillRepeatRow, and offerCategoryPinyin(false) for the modification form. That lets me drop m_categoryPinyinCaptions, repeatRow, fillRepeatRow, fillItemView and the three state members from the header. addCatalogueItem and showAddedLine stay on the form, because adding to the cart is the form's job. The picker probably signals a pick, and the form answers with addCatalogueItem. A thinner option is to keep the state and move only the layout. That would still leave the protected widget pointers that the subclass pokes at, so it doesn't solve the spreading.

Edge cases to keep intact: when keepChoices is false, the picker has to return to "全部" just as the old code did. The shown category has to be read before the lists are replaced. The F2 shortcut, the context menus and the lazy fill of the two views need to go along with the picker. Other uses of pinyin, categories, itemViews and stockTotal elsewhere in the form still need a look. Tests should pin down three things: that refreshing the lists keeps or resets the category correctly, that clearing the customer empties the repeat row, and that the modification form hides the in-category pinyin box together with its captions.